The position-failures test file is out of step with the project's formatting. One include sits out of alphabetical order at the end of the include block, and one chained string-building expression is longer than the line limit. The file should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change to what the test does.

In the position-failures test, the include of the null window support header comes after the ui and widgets headers. Sorted order would put it between full_disk_ops and small_disk in the tests/support group. The helper that builds one text line per position puts the QStringLiteral format and three .arg calls on a single overlong line, and only the last .arg wraps. The other files being reformatted the same way suggest a tighter column limit across the project. When a chain no longer fits, it gets one call per line, indented four spaces past the start of the expression.

The fix is layout only. I move the include into sorted position and break the .arg chain one call per line. The arguments stay in the same order: id, ownerPortfolioId, GetKind(), and the name via fromStdString. That keeps the produced strings identical, so the expectations that compare these lines should not change. Moving the include should not matter, because it comes before the anonymous namespace. There is nothing new to test. The existing test should pass unchanged, and the formatter should report nothing left to fix.